Controls placed near the edges of the 32-bit coordinate range misbehave once their parent scrolls. Their positions wrap around, and repaint rectangles come out wrong. Controls anywhere in that range should keep their true position when scrolled and be repainted correctly. The larger scroll support needs this to be reliable.

Right now a graphic control's place in the window is QPoint(m_left, m_top) plus the parent's ChildOffset() plus ClientOrigin(). All of that is int arithmetic, so a left near the int32 limit added to a scroll offset can overflow and wrap. The invalidate and repaint rectangles are built as QRect(origin, QSize(m_width, m_height)). Qt stores the right edge as left + width - 1 in an int, so a large width or a far-off origin also overflows there. I'll add a helper that sums x and y with an offset in 64 bits and passes the result through the existing Narrow clamp. Clamping keeps a far control pinned at the limit instead of wrapping around or jumping when the parent scrolls.

I'll also add a helper that builds a rectangle Qt can hold. It clamps the corner into ±2^30 and the width and height into 0..2^30, so left + width - 1 stays below 2^31. Nothing near a real window is affected, because a billion pixels is far outside any screen. The callers then need to use these helpers: OriginInWindow (through a new ChildPlace on the parent), InvalidateOnParent, Repaint, PlaceWidget, and the mouse forwarding to graphic children. Tests should cover two things. A control at int32 max with a positive offset should come out clamped rather than negative. A huge width should give a valid, non-empty QRect.